The main window has grown into a catch-all. It keeps the recording policy, the limit check and the on-disk journal itself, and it wires every reading to each of them. It also owns the printing and file-naming details of export. Recording should be one coherent piece that the window only hosts and listens to, with no change in what users see.

Today the window header holds a RecordingPolicy value, a LimitCheck in the function's base unit, a RecordingJournal pointer and a journalEnabled flag. createJournal builds the journal under the generic data location's "lx5310/recordings" folder, connects its file and error signals to WindowStatus, applies the flag and starts the first page. The window is therefore where the recording rule's memory, the journal, the limits and the readings' consumers all meet. I want a single Recorder object that owns the policy, journal and limits and announces recorded readings. The window keeps a Recorder pointer. journalFolder becomes a static helper that only computes the path, and connectRecorder forwards journalFile, journalError and recorded to the status bar and the stats panel.

Order in the constructor matters. The recorder must exist before the widgets, connectRecorder has to run after createWidgets so that status and statsPanel are non-null, and applyLimits now reads recorder->limits(). The recorder->startPage() call stays after loadOptions. RecordingJournal::append probably changes to take a ready Reading rather than a record and row number. Printing and withSuffix move into TableExport, so the includes drop here. Tests should pin that recorded readings still reach the stats panel, that journal status reaches the status bar, and that limits set before the first page are applied.